The six-step peak tracker, zq4m_track6, is one long function. It resets the target, rejects edge positions, refreshes the input box, searches for the peak, builds the working box and its statistics, classifies the target, computes the centroid and width, and writes the result, all inline. Reviewing or changing any single step means reading the whole thing. Restructure it so each stage reads as a separate, named step. Keep the signature and every result exactly as they are: states, positions, flux, background, centroid offsets, amplitude and FWHM must all match bit for bit.

Today zq4m_track6 does everything in one body. It saves x, y and state, reinitialises the target, and returns ZQ4M_TS_EDGE when the input lies outside the PEAK_MARGIN bounds. It then fills the 7 × 7 input box and records its brightest value in t->peak, and returns early for PAIRED and CROWDED targets. After that it scans 11 × 11 pixels for the first strict maximum and builds the working box around that peak. The 24 border pixels give the background b, its spread sigma, the thresholds T4 and T3, and the excess E clamped at 0. The peak is then checked against T4, strictness, an above-T3 neighbour in the rows above and below, and the excess limits. Last comes the centre-cross centroid, and the results are stored; the Gaussian width is computed before the checks. None of it is wrong. It is just hard to follow, and each stage's local variables leak into the ones after it.

I want to split it into small helpers in an anonymous namespace, one per stage. The input box returns its peak. The peak search returns P, xp and yp together. The working-box step returns b, T4, T3 and E. A classifier maps P and those statistics to a state. A centroid routine fills dx and dy. The public function then reads as a short sequence with the same early returns in the same order. The classifier becomes a chain of early returns instead of an if/else that assigns st. That makes the priority easy to see: BELOW_THRESHOLD first, then NOT_MAX, NO_NEIGHBOUR, FAINT and BRIGHT. The at() accessor becomes a namespace-scope inline function instead of a lambda, because both the classifier and the centroid need it.

I considered moving work_box into a returned struct instead of leaving it file-scope. I'm keeping it where it is. The centroid, the classifier and the final copy into t->box all read it, so threading it through would touch more code for no behavioural gain. The cost is a hidden ordering dependency: the working box must be filled before classify and centre_cross run. The top-level function keeps that order. The width computation moves from before classification to after the centroid. It is pure arithmetic on P, b and E, so its position does not matter, and it is only used on the measured path.

Exactness is the main risk. b stays a double carried through unchanged. T4 and T3 still come from the same trunc_int expressions. E is still an int, computed and clamped the same way. The width still multiplies E by the same constant and divides by P − b. The peak search keeps its strict greater-than, so ties still go to the first pixel in scan order. The fallback of 0 when a centroid sum is not positive stays.

Nothing about the interface changes, so callers should be unaffected. The tracking cycle in the caller is being split up in the same spirit, and it keeps calling zq4m_track6 with the copy bank, the geometry and ZQ4M_TRK_MIN_EXCESS. Its never_tracked check now names ZQ4M_TS_RESERVED3 instead of a bare 3.

A test should compare every output field before and after on a range of frames. It should also pin down specific cases:
- an edge position at and just past PEAK_MARGIN and the maximum bounds;
- a PAIRED or CROWDED target, which refreshes only the box and peak;
- a tie in the 11 × 11 search, where the first pixel in scan order must win;
- a neighbour equal to P, which gives NOT_MAX;
- an above-T3 pixel only in the middle row, which still gives NO_NEIGHBOUR;
- excess just below min_excess and just above ZQ4M_MAX_EXCESS;
- a flat box, where the centroid falls back to zero offsets.